Reading many small documents is slower than it should be. Most object keys are short, but every key read into the document arena still goes through the general text path: it checks the size more than once, and it branches into the out-of-line text constructor. The short-key case should cost as little as possible, with no change to what a value holds or how it compares.

Today JSONValue::text(std::string_view, DocumentArena&) tests whether the text fits in place or is too long for a block. If either holds, it calls the plain JSONValue::text. That function tests the size again, fills in an inPlaceText value, and otherwise allocates a refcounted TextBlock. Keys are nearly always no longer than longestInPlaceString, so the common case for keys pays for a second comparison and a call that has room for heap allocation. I'll move the in-place build (set the tag, memcpy into bytes_, store the length in bytes_[longestInPlaceString]) into its own small inline helper, inPlace. Both text overloads will call it first. The arena overload then sends only the over-long case to the general path.

I'm using a separate helper rather than just marking text inline, because that would pull the heap branch into every caller. The helper is declared in the class with a comment that its input must be at most longestInPlaceString bytes. It does no check of its own, so every caller has to test the size first. The boundary is exact: a text of exactly longestInPlaceString bytes still goes in place, and one byte more goes to a block. A test should pin that boundary and the empty string for both overloads. It should also check that the values read back the same through the view accessor. Alongside this, I'm reserving the reader's count vectors and keeping the key views in closeWritten lighter, so the same small-document path gets cheaper.